When a source was skipped during the directory walk, the planning step's documented contract says nothing about it. As written, a reader would expect it to still be planned and converted. The documentation of `planFiles` should state that such sources are skipped in planning. Otherwise callers and maintainers could misread which sources end up encoded.

The comment on `planFiles` lists the planning verdicts. Writes over a source are refused, colliding outputs are refused naming the earlier one, duplicate files are converted once, and with `skipExisting` a source whose output already exists is skipped. It does not mention that a `CliSource` the walk already marked as skipped also ends up skipped in the plan. The behaviour either exists or is being added elsewhere, so the header contract is incomplete. I am only amending the comment. I keep the existing clause order and add the walk-skipped case beside the `skipExisting` case, because both produce the same skipped verdict.

I still need to check how the walk marks a source as skipped in `CliSource`. I also need to confirm that `planFiles` honours that mark whatever the value of `skipExisting`. A test should feed one walk-skipped source with `skipExisting` false and assert it is planned as skipped and never encoded. It should also check that the recheck before encode does not revive it.